The folder-check benchmarks report wall time and whole-process processor time per message against the raw floor. They give no view of how much of that processor time is spent in the kernel. The check moves files and commits SQLite transactions, so system-call cost is a plausible part of the gap to the floor, and today it cannot be seen. I want each benchmark that compares against the floor to also report kernel time per message, for both the check and the floor. The other benchmarks should keep reporting the same counters as before.

Right now every benchmark that measures against the floor times itself by hand. BM_FolderCheck, BM_CheckWindow and rawFloor each take processorSeconds() and Clock::now() at the start and build a Spent of wall and cpu at the end. After the loop, the two benchmarks each fill in the same six counters: check and floor microseconds per message, their ratio, and the same three for cpu. processorSeconds() is declared in the header and reads a clock through timespec. The comment calls it processor time of the whole process, every thread, user and kernel. That total cannot be split, so kernel time needs its own source. getrusage with RUSAGE_SELF gives ru_stime, and I can convert it to seconds the same way.

Adding a third reading by hand in three places would spread the copying further. It would also make it easy for one site to pair a start with the wrong end. So I want one small object that takes all three readings when it is made and returns a Spent with wall, cpu and kernel when asked. That object is the only thing that needs to know about processorSeconds(). I can then drop its declaration from the header and move it, along with the new kernel reader, into an anonymous namespace. Spent gains a kernel field, and operator+= has to add it too. Otherwise totals summed over rounds would quietly lose the kernel part. The counter block is identical in both benchmarks, so I'll move it into one shared function. It emits the existing six counters unchanged and adds check_kernel_us_per_msg and floor_kernel_us_per_msg.

I'm adding no kernel ratio. The floor's kernel time may be close to zero, and the ratio could blow up or turn into a division by zero. The per-message values are enough to compare. ru_stime covers every thread of the process, which matches how the cpu figure is described. Its granularity is microseconds, and it is probably coarser in practice, so small rounds may show zero or noisy kernel time.

Any other caller of processorSeconds() outside these sites will stop compiling. That still needs a check. The header also needs benchmark::State visible for the new reporting function. To test, I'd run both benchmarks and confirm that the original six counters are unchanged in name and roughly in value. The kernel counters should be non-negative and no larger than the matching cpu counters.